The receiver counts nothing but answers, so there is no way to tell how noisy a reader's line is. The new reader check needs the receiver to count stray bytes, frames with a bad SUM, frames of an unknown type and ID frames. It then reports link and noise health on an empty field.

Today ResponseReceiver drops bytes silently while hunting for an STX, and also when a frame runs past expectedEnd_. FinishResponse only logs a BadSum fault when the SUM or ETX check fails, and DispatchFrame logs BadFormat for an unknown type. Nothing is tallied. The planned check verb puts the reader in read-loop mode with the tag taken away, and it has to report how many ID frames, SUM and format errors and stray bytes turned up. Parsing the log text for that would be fragile, and a stray byte in the hunt state logs nothing at all. I will keep monotonic counters in a plain struct that lives as long as the receiver, and expose it by const reference. The check takes differences over its listening window, so no reset API and no ownership problems arise.

The counters go where the parser already branches: the hunt-state else branch, the overrun path (which also discards an STX), the bad-SUM branch, the default case of the dispatch and the TypeId case. Counting idFrames only in DispatchFrame means they are frames whose SUM already checked out. A test should feed a mixed stream and assert each count exactly. The simulator's noise fault fits this well: with noise on, the counts should match its noiseStrayBytes, noiseBadSumFrames and noiseBadFormatFrames tallies.